Result entry accepts a rank of "0", ranks longer than three digits, and any ZFP count, silently clamping it to 0–5. A minus-signed redress value gets no clear message. Such input should be refused with a clear German message, so bad results files and typing mistakes are caught rather than stored.

Right now checkRankText only asks whether the text is all digits. So "0" passes, though it reads as no place and would tie with every open line, and so does "12345". ResultEntry::setField clamps the ZFP count with std::clamp to 0..5, which turns "99999" into 5 and "x" into 0 without a word. I'll have checkRankText strip leading zeros first, so "007" is still valid, then refuse a bare "0" with redressZeroMessage and anything over three digits with a message naming MaxRank 999. The header gets MaxRank, MaxZfpCount and checkZfpCount declared beside the other checks.

For the ZFP count I want a checker instead of clamping. An empty count is allowed and means one penalty. Otherwise only digits from 1 to MaxZfpCount pass, so "-3" and "x" are refused. negativeValueMessage covers a value typed with a minus sign. Tests should pin the exact message for 99999, x and -3, plus rank "0" versus "007".